When a REST database reply is refused because it goes beyond one of the parser's limits, other than running out of memory, it is reported as an ordinary parse failure. Callers should instead get the too-large error code, with the parser's reason in the message, so they can handle oversized replies the same way whatever the cause.

Today `decodeReply` treats a reply as too large only when the parse error text equals `DatabaseJSON::kOutOfMemory`. That case gets `DatabaseErrorCode::tooLarge` and a message with the body size in bytes. Any other refusal because of size falls into the general `if (parsed.error)` branch, so it looks like broken data. Matching one message string does not scale to more limits. I'll have the parse result carry its own too-large marker and branch on that. Under it, out of memory keeps the current message with the byte count. Any other limit gets "too large to read: " followed by the parser's error. The file backend needs the same treatment.

The new branch dereferences `parsed.error`, so I need to confirm the parser always fills in the error whenever it marks a result as too large. Tests should cover three cases. A reply over a non-memory limit gives `tooLarge` with the reason in the message. The out-of-memory message still includes the body size. Plain malformed JSON still reaches the ordinary parse-error path.